The fuzz harness source no longer matches the project's formatter settings. One include is out of alphabetical order, and a few lines run past the column limit or wrap where the formatter would not. Rerunning the formatter then churns this file and buries real edits under noise. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

This file is a fuzz harness. It includes its headers with kdtree/kdtree.h placed ahead of geocoder/float_parse.h. That breaks the alphabetical order the formatter keeps within a block. Two lines also fall short of the formatter's layout. One is the ternary assignment to text in split_lines, which is broken before the ':'. The other is the nearest_one call in check_geocoder, which runs past the line limit. The fix is to move the kdtree include below the geocoder ones, to put the ternary on one continuation line after "text =", and to break the found declaration after the "=".

This is purely cosmetic. I keep the include set, the expressions and the FUZZ_CHECK assertions as they are. I follow the formatter's output rather than hand-wrapping, so that later runs are no-ops. Other sources in the same pass, such as the other fuzzer and the kdtree tests, get the same wrapping. No new test is needed; the existing fuzz checks and a clean formatter run are the evidence.